The pile reports mark a proof as plainly satisfied in the summary and in its chapter even where it cannot be trusted. One case is a proof whose governing load combination is not shown. The other is a proof whose result rests on something the calculation's warnings flag, such as load cases no combination holds or experience values whose assumptions are not met. An engineer reading the document could take such a proof as done. These proofs should be clearly marked in red. Where a governing combination is not shown, a value should read as a lower bound rather than as exact.

Today the shared report helpers offer only Verdict, which prints "Nachweis erfüllt." or, in red, "Nachweis nicht erfüllt!" from the utilisation alone, with a 1e-9 tolerance on 1.0. The summary rows print proof names as they are. The PelkQ report has its own Proof helper, which appends "nicht nachgewiesen" when the governing combination is not shown. It uses E and no colour, and it knows nothing about warnings or about a failed proof. So a failed or warned proof can look unremarkable. The logic also lives in one report while the Pelk report needs the same thing.

I'll add three small static helpers to the shared block class so that both reports mark proofs the same way. ProofVerdict falls back to Verdict unless the proof is met and warned. In that case it prints in red that the proof is not provided and points to the warnings. ProofName gives a red suffix from the first condition that holds: not met, then not shown, then warned. Is returns " = " or the Symbol-font "≥" for a lower bound. Keeping the order fixed means a failed proof never reads as merely unproven.

Callers then need updating. The PelkQ report's Proof forwards to ProofName, and its local "nicht nachgewiesen" text can go. Its summary uses Is for the earth-support action. The Pelk report passes a warned flag into each summary row and into the serviceability verdict. Tests should pin down the precedence of the suffixes, that an exceeded utilisation still reads "nicht erfüllt" despite warnings, and that "≥" appears only when a combination is not shown.